Two kinds of timing checks on the link are unreliable. The heartbeat period is measured from whenever the monitoring thread first runs, not from when init set it up. The tick count can be seen before the time of that tick is recorded, so tests driving a manual clock can race the loop. The pacing tests also time frames by their arrival on the simulated device, which adds that thread's scheduling delays. Users and tests need a way to observe when each frame's write completed, per device.

Today heartbeatLoop takes its first `noted` from clock() inside the new thread. If that thread starts late, the first period is stretched. A test that advances a ManualClock right after init can also land before the thread has read the clock. Separately, runTick increments m_ticks at its end, while `noted = clock()` happens only afterwards, back in the loop. A test that waits for the tick count and then moves the clock can therefore move it before `noted` is refreshed, and that miscounts the next period.

I'll read the start time in init, using options.clock when it is set and steady_clock otherwise, and pass it into heartbeatLoop. The increment moves out of runTick to just after `noted = clock()`, so a reader of the count also sees the new time. I could have made the thread signal init once it has started, but passing the time in is simpler and needs no extra synchronisation.

For the write timing, LanwireOptions gets a callback that I copy into ServerConfig. CTcpServer::frameWritten then takes the completion time and calls the callback on the network thread. The header declaration of heartbeatLoop and frameWritten's callers need updating. In the test fixture, I'll log the writes per IP and command. The pacing test then asserts gaps of at least 10ms between written frames, and that the other device's write comes before the second slow one. The parallel test asserts the spread from first write to last stays under (kDevices − 1) × 10ms.